Plug-ins cannot yet work with text. The host has no way to hand a plug-in a reference to a story, and it keeps no text selection or per-story text switches for an open project. Because of that, there is no base for a text table that reports story information, reads runs or edits text. The workspace needs host-wide story references that stay valid while their project is open and go stale once it closes. Each open project also needs to remember the selection and switches of each story until it closes. Plug-ins depend on all of this to inspect and change text.

Today the open-project model keeps its layouts, one View per layout (master page and current box), the current layout and a changed flag. Nothing in it is per story. The workspace hands out project references and document ids but has no notion of naming a story to a plug-in. The text table I am adding needs three things. It needs a story reference that plug-ins can pass back. It needs a selection to report alongside the story length. It needs storage for the text switches a plug-in turns off. I am also noting on View that a newly current box can be pending until the host settles it, and I am correcting its comment to say master spread.

For references I use a workspace-wide counter starting at 1, so 0 never names a story. I keep two maps: one from (project ref, story) to the story ref, and one from the story ref back to that pair. StoryRef emplaces into the first map, so asking twice for the same story returns the same value. Only a new entry advances the counter. ResolveStory returns nothing if the ref is unknown, if its project is no longer open, or if the story itself is gone, checked through FindStory. That covers a story deleted while its project stays open. I could have encoded the project into the reference bits, but a plain counter keeps every reference unique and leaves the top bit free for the text table to mark text references.

When a project closes, Close walks its range of the (project, story) map from the lowest story id upward and erases both directions. Project refs are never reused, so a stale story ref can never come back to life pointing at another project. Selections and switches live on OpenProject itself and vanish with it, and they are never saved. The switch map holds values for pairs the plug-in has set; a switch with no entry counts as on. I am adding CurrentView and CurrentLayout helpers for the new callers.

Tests should pin down several things. A second request for the same story returns the same ref, and the ref is never 0. Resolving after close fails, and so does resolving after the story is removed. Refs from two projects differ. Closing one project leaves the refs of another intact.